The firmware updater window falls short in several ways. Started where no X display can be reached, Qt aborts with a crash message instead of a plain one-line explanation and a distinct exit status. Usage errors and refusals appear only in a message box, so scripts and terminals see nothing on stderr. During the transfer there is no sane handling of the close button or SIGINT/SIGTERM/SIGHUP. Leaving then puts the device in update mode and may leave the status lock behind. The simulated device's report flashes as a prompt instead of staying in the window. The window also lacks a desktop identity and icon.

Today main() parses --help and --version by hand, then builds the QApplication straight away. If DISPLAY is unset or points at a server that does not answer, Qt's xcb plugin aborts the process, and what the user sees is a core-dump style message rather than advice. Usage errors and launch refusals reach only a QMessageBox, which is right for someone who started from a menu but leaves a terminal or script with nothing on stderr. The main-loop timers live in main as a CMainLoopTimers local. After the run, a non-empty report is pushed through ui.runModal as an "OK" prompt and the application quits.

For the display, I want to ask the question Qt would fail on before building the QApplication, but only for X. I take QT_QPA_PLATFORM and DISPLAY from the environment and let -platform and -display in argv override them, since QApplication has not stripped them yet. The platform counts as X when it starts with "xcb", or when no platform is given and WAYLAND_DISPLAY is unset. Wayland and offscreen stay Qt's business; second-guessing them would wrongly refuse valid setups. An empty or missing DISPLAY gets its own message. Otherwise a throwaway xcb_connect / xcb_connection_has_error / xcb_disconnect tells me whether the server answers. Both messages point to vyr-update in a terminal, and the exit status is 69. That status and 130 go into the help text. A bad option should still be reported before the display complaint, so in that path I run parseLaunchOptions first and return its result if it has one.

Stopping mid-transfer is now CQtUI's job. The transfer runs on its own thread, and signals and the close button are handled by CQtUI, so the timers belong inside it too, and main drops its copy. From main I only supply what "stop now" means via onStopDuringTransfer. CLaunch::releaseLock removes the status file's lock, then std::_Exit(kExitInterrupted) ends the process. I exit without unwinding because the transfer thread is in the middle of its work and there is no clean way to join it. That is exactly why the lock has to be let go explicitly first, since the destructor would never run.

When run() returns, I no longer show the report as a prompt. If there is no report, or the user asked to stop, I quit as before. Otherwise I clear the window's close handler with window.onClose({}) and hand showResult the launchResult. Turning setQuitOnLastWindowClosed back on then makes closing the window end the loop. That setting is probably turned off elsewhere for the prompts, which needs a look. Before show() I call describeLaunch from LaunchWindow.h, probably so the window says which device and image it is about. The screenshot tool needs the same call and the same loss of its timers local, or its pictures will differ from the real window.

Smaller pieces round it out. The refusal and usage texts are also printed to stderr with a "vyr-updater:" prefix, keeping the message box for menu users. setDesktopFileName and a theme icon under the same name give the window its identity on the desktop. The icon only appears if a theme ships under that name, which the packaging probably has to provide.

Tests should pin down several things in the QtUI suite. Closing the window backs out of every prompt and sets stopRequested. While runTransfer runs, the Qt loop keeps turning and progress reaches the bar, but main-loop timers do not fire, and an exception from the transfer comes back to the caller. During the transfer the close button asks first and a signal only warns, while at a prompt a signal backs out. The display check is harder to test in-process. Running the binary with DISPLAY cleared and checking for status 69 and the one-line message would cover it.